With a large store of saved layouts, the tray icon takes too long to appear at launch. Start-up lists every layout before the icon goes up. The event log's upkeep and the sweep of stale temporary files also compete for the early moments.

The icon should appear as quickly as possible, even before the rest of the program is built, and receive its menu once start-up finishes. The slow work should follow shortly afterwards. If the user opens the tray menu or the dashboard before then, that work should begin at once so the layouts and their shortcuts are there. It must run only once.

Today `prepareStorage` builds the `SnapshotMenuController`, which probably lists the whole store on construction, on the main thread, before `showMenuBarExtra` puts up the tray. The stale-file sweep and, in `live()`, the event log's `performMaintenance` are each pushed to the next event-loop turn with a zero-delay timer and then onto `QThreadPool`. That keeps them off the main thread, but it does nothing about the listing, and nothing coordinates the three jobs.

I want one shared holder for "work that can wait", a `StartUpWork` that collects closures and runs them on `release()`, once. `prepareStorage` adds the sweep and a `refreshSummariesInBackground` call, and it builds the controller with `listWhenMade = false`. The refresh captures the controller through a weak pointer so a torn-down app doesn't crash. `live()` adds the log upkeep to the same holder.

A fixed delay alone is not enough: a menu opened in the first moments would show no layouts. So `openOrFocusDashboard` releases the work. The tray menu's opening should do the same, which still needs wiring in the tray code. The release also happens on a timer, 250 ms live. When no delay is given, the work runs right after `wireHotkeys` inside start-up, so existing tests see today's ordering. The holder is injectable so tests can count runs and set their own delay. For the early icon, a `showMenuBarExtra` overload accepts an already-shown `MenuBarTray` and gives it the program's menu rather than making a new tray.

Tests should pin several things. Before release, summaries are empty, no layout shortcuts are registered, and nothing queued has run. Each trigger (menu popup, dashboard, delay) runs the queued work exactly once and yields one summary and one live shortcut. A later `runStartUpWorkNow` does nothing more. An early tray keeps its `QMenu` and gains the program's rows.